Notes that come in while the plug-in is bypassed are passed on to the host. After bypass ends, the generator takes the incoming MIDI for itself, so their releases never reach the host and those notes hang. The host should get a release for every note bypass passed on. Bypass should also pass incoming MIDI of any size without copying it into a fixed-size buffer on the audio thread.

Today processBlockBypassed collects the generator's note ends, made once on entering bypass, in bypassEvents. That buffer gets a fixed bypassEventBytes of room in prepareToPlay. Whenever the buffer is not empty, the code appends the whole incoming MIDI to it and swaps it with midi. If a lot of MIDI arrives, that copy can outgrow the room and allocate on the audio thread. The bigger problem comes on leaving bypass. processBlock just sets bypassed to false and lets generateNotes consume the input, so a note-on that bypass passed to the host never gets its note-off.

I'll keep the generator's entry ends in their own small buffer. I'll also add a tracker of what bypass passed on and the receiver still holds, plus a buffer sized by its maximum end bytes. On the first block after bypass, processBlock takes the result of std::exchange and writes those ends out. They go at sample 0, in front of the generator's events, and only to the host, because the instrument and the device never got those notes. I'll prepend them by inserting the raw bytes rather than using addEvents and a swap, so the incoming events are never copied. The rest of processBlockBypassed still needs rewriting so the input stays where the host put it. I still need to check that 256 bytes always holds what generator.stop emits.

Tests should pin down the following. A note held through bypass gets its note-off on the leaving block, at sample 0 and ahead of the generator's notes. The instrument never sees that note-off. Heavy incoming MIDI passes through bypass unchanged.